The Linux build has no way to check for new releases. The application delegate now needs an update checker, but the Linux entry point does not build one. Linux users therefore never hear about updates the way users of the other platform do.

Separately, the GTK dialogs open without a parent window, so they can end up behind the drop-down panel or detached from it.

The Linux program should wire in update checking, backed by real HTTP and real files. Its dialogs should belong to the panel while the panel is shown. Both should be torn down cleanly on exit.

Right now the Linux main file builds a Platform struct holding the concrete adapters: clock, paths, defaults, bundle, terminal views and GtkDialogs built with no arguments. It then builds an Application that hands those adapters to AppDelegate and installs the shared Preferences, PanelController and AttentionCenter. The delegate's dependency list now takes an AppUpdateChecker reference, placed between the edge-swipe input bundle and the quit callback, the same spot the settings test fills with `updates`. The Linux entry point does not supply one. The checker's Dependencies need defaults, a URL session, the main queue, the clock, paths and a files abstraction. Platform has no URL session and no files adapter yet, so I add a PosixFiles and a CurlUrlSession to it. The session is driven by mainQueue and configured with the temporary directory and a 60 in its options, probably a timeout in seconds. I still need to check that field's meaning against CurlUrlSession.

The checker has to exist before the delegate, because the delegate holds a reference to it. The comment I want to keep is that it comes with the delegate and sits idle before launch. A small helper, installUpdateChecker, can therefore run inside the Application constructor's member initialiser and return the installed shared instance. Before installing, it points ReleaseManifest at the running bundle so that version comparisons use the real executable. The second constructor argument stays nullopt, mirroring the test world. Teardown has to call AppUpdateChecker::resetShared along with the other shared resets, and the test world's destructor does the same after resetting its delegate. I place it after Preferences in Application's destructor. I should confirm that nothing in the delegate's teardown still touches the checker.

For the dialogs, GtkDialogs now takes a transient-parent policy: PanelTransients wrapping a panelOwner callback. The callback has to run lazily. Platform is built before Application installs PanelController, so I cannot capture a pointer at construction time. The callback asks PanelController::hasShared() each time and returns nullptr when there is none, which covers dialogs raised before launch or after shutdown. A reference fixed at construction would be wrong here.

For tests, the settings world has to install a checker on a FakeUrlSession and MemoryFiles and reset it afterwards. That proves the delegate accepts the new dependency without doing network work at launch. The GUI harness should be able to opt into real GtkDialogs owned by its controller, so a test can check that a dialog is transient for the shown panel and falls back cleanly when there is no panel.